The INI read and write helpers still take their file path from a standalone global, `strIniPath`. That path should come from the shared location settings so every part of the program agrees on which INI file is used. Until then, a path set in one place can be missed or go stale in another.

Right now `fncReadIni` and `fncWriteIni` first check for an in-memory file and use it if one exists. Otherwise they read a bare `strIniPath` variable: if it is empty they return "Null" or 0, and if not they pass it to `ReadIniAt` or `WriteIniAt`. The path is probably also held by whatever `Location()` returns, so it lives in two places that can drift apart. I want both functions to ask `Location().strIniPath()` for the path, bind it once to a local const reference, and keep the empty checks and return values exactly as they are.

I am not touching the memory-file branches. Other users of `strIniPath` still need a look so the global can be dropped or turned into a forwarder. A test should set the path through the location settings and confirm that reads and writes reach that file. It should also confirm that an empty path still gives "Null" and 0.